The lesson airfields the build writes into the world tiles do not draw cleanly. Runways, taxiways and aprons sit on top of terrain that is also drawn, in the same plane, so the two fight for the same pixels. The same happens at one airfield whose pavement reaches onto the tile to its north. The painted markings fight with the pavement beneath them. Some runway lights would be hidden by a neighbouring tile drawn after them. I want the drawn terrain cut around the pavement and the markings drawn above it. I want every light placed on its own tile's ground. The ground the aircraft stands on must stay whole. Tests should hold all of this in place.

Today the lesson-world tests check that tile edges meet, that lights carry a known tag and decimal facings and stand at or above `GetGroundHeight`, and that the placeholder models load. Nothing checks how the terrain, the pavement and the paint are drawn against each other. So a tile can lay a runway straight over drawn ground in the same plane, and the suite still passes. On screen that is z-fighting. Paint on the pavement suffers the same problem one layer higher.

My fix in the tile writer is to cut the drawn terrain around the pavement. This matters on each airfield's own tile and on any neighbour its pavement reaches into. I could instead lift the pavement a little, or give it a depth bias. But lifting pavement changes what the aircraft rolls on, and a bias on large surfaces risks bleeding through things in front of them. The ground used for height and contact must still cover the whole grid. So the model keeps an uncut ground surface that is never drawn. It is probably the one with flag 0x2, and I want it as the model's first surface, so anything walking the surfaces in order meets it first. For the paint, a hole would mean cutting the pavement into slivers. Here a small depth bias on the paint's frame is the right tool. The game turns that bias into "no depth test" when the eye is just over the ground. The paint's frame must also not be a ground frame, meaning its name must not start with '3'.

Lights bring one more constraint. A tile draws its lights after its own surfaces. A neighbour drawn later would cover any light that stands on the neighbour's ground. So each light's position in tile-local space must fall inside the tile's own footprint, from 0 up to `GROUND_TILE_WIDTH` and `GROUND_TILE_DEPTH`. I'll add that check to the existing light-list test. The failure message should carry the model name and the world position.

For the pavement test, I gather one point inside every pavement triangle across all loaded tiles: the centroid of each triangle. Pavement surfaces are those in ground frames whose names start with "RANW", "GROU_TWY" or "GROU_APR", skipping flags 0x82. I transform them to world space with the frame matrix plus the tile offset from `iCol` and `iRow` less 18. Then every drawn terrain triangle on every tile, named "GROU_" plus the first six characters of the model name, must contain none of those points. Checking all tiles against all pavement points catches the neighbour case without naming which neighbour.

The point-in-triangle test has to accept either winding. It should count only points strictly inside, using a small tolerance of 1e-3. A centroid that lands exactly on the edge of a hole is not a failure. Centroids keep the test simple, though they would miss a sliver of terrain that overlaps only the corner of a pavement triangle. I accept that for now. I also require more than 100 pavement points, so an empty gather cannot pass.

The tests should pin down four tiles carrying the uncut-ground surface. Those are the tiles of airfields 0, 1 and 2, plus the tile north of airfield 0. They should also confirm that the uncut ground comes first. For the paint, each of 372511, 372512 and 362475 should have exactly one PAINT surface. Its frame's first state should be `RS_ZBIAS` with a value of at least 1.